Publish options for a job, such as publishing only changed pages, watching the source folder, the public address and how many pages to keep, cannot be edited from the Jobs window today. Users have to edit the job file by hand. Also, turning on the watch option does nothing for scheduled jobs. Users want to set these options per job from the Jobs window and have a watched job follow its source folder.

Today CJobFolder::Rescan hands each job to the scheduler with two things. One is a schedule captured from the file as it was read. The other is a settings callback that rereads the file when a run starts. No watched source is passed, so the scheduler cannot follow the source folder even when the file sets publish.watch. I want to add a third callback to JobSource. It returns known.file.settings.sourcePath when the watch is on and an empty string otherwise. Like the schedule, it is captured at rescan time and not reread at run time. That is fine because a changed file sets the job again. I need to check that the JobSource constructor and the scheduler accept and use the third member.

For editing, I want a SetJobPublishOptions(path, options) that loads the CProfileDocument, calls StorePublishOptions and saves. This mirrors SetJobEnabled, so the other keys in the file are kept, and a failed read or write raises CFileException for the Jobs dialog to report. Tests should pin down three things. Saving options leaves the other keys untouched. Rescan passes the source path only when the watch is set. An empty string comes back when it is not set.